Presence payloads arrive from other team members over the cloud, but decoding them accepts JSON of any size or nesting. Presence decoding should apply the same limits as the team cloud's other JSON readers, so hostile or malformed input is simply rejected.

Today `TeamPresencePayload::fromJson` hands the text straight to `nlohmann::json::parse` with exceptions off. That means any input, however large or deeply nested, gets fully parsed before `JsonMembers::integer` looks for "version" and "capturedAt". The function only returns `std::nullopt` after the fact. The team cloud code is switching its parse sites (request replies, keychain reads, the presence stream, the bundle manifest) to one bounded parser. This decoder handles peer-supplied data, so it should use the same one rather than keep its own unbounded call.

I'm reusing the shared `BoundedJson::parse` so the limits live in one place instead of adding a per-site size check here. I still need to confirm that it signals rejection the way the old call did, with a discarded value and no exception. If so, the existing `JsonMembers` lookups keep returning nothing and the `std::nullopt` path is unchanged. A test should check that a normal `toJson` output still round-trips. It should also check that an input exceeding the parser's limits yields `std::nullopt` without throwing.